The Simulator gets its rules (game rules, quest tracking, world persistence, object behaviour) by calling factory methods on a shared "seams" object. That object must outlive the constructor, and tests have to build the whole factory just to get at one piece, such as persistence. I want a Simulator to be handed the set of rules it runs with directly. The host should be able to supply a recipe for a fresh set per Simulator, falling back to the game's own rules. This makes ownership plain and makes swapping one rule in a test trivial.

Right now the Simulator constructor takes a const SeamFactory reference. It fills m_rules, m_quests and m_persistence by calling makeGameRules, makeQuestTracking and makeWorldPersistence. It also passes the same factory down to GameObjectSimulator, which presumably builds its own object rules from it. GameContext holds a shared_ptr to a SeamFactory, null meaning defaults. So the factory is a long-lived indirection whose only job is producing owned objects once, at construction.

I'll replace it with a value bundle, SimulationRules, that carries the already-made pieces: gameRules, quests, persistence, and objects, which is an ObjectRules the GameObjectSimulator takes by value. The Simulator takes it by value and moves each member into place, and the objects part is moved into the GameObjectSimulator. I considered keeping a factory interface and only renaming it. But the code never calls the factory again after construction, so a plain aggregate is simpler and makes the lifetime obvious. The header comment about the seams having to live on can go. GameContext gets a std::function<SimulationRules()> because the Game may make more than one Simulator, and each needs fresh owned pieces. An empty function falls back to ownSimulationRules. WorldPersistence moves up next to SimulationRules. QuestTracking and GameRules move under quest/ and rules/, so the includes change.

Other things change with it. GameObjectSimulator's constructor and its comments change. The forward declarations change. The level-returns test now reaches persistence through ownSimulationRules(). A test should pin down that a Simulator built from ownSimulationRules still behaves as before. The player-copy test should still count exactly one player after changeLevel to mine1.